Large query results reach the page as one bridge message. The whole answer, tens of thousands of rows, is written as one JSON string and wrapped in an envelope, and the page waits until every row is done. This costs a lot of memory and time for big selects. I want big answers to be fetched by the page while they are still being written, and rows to travel more compactly. A statement that fails after its first rows are already on their way must still reach the page as a failure. Small answers should work exactly as they do now.

Today the answer lambda in handle_bridge_message only knows two forms of success. One is a JSON text answer: it inserts the "{\"ok\":true,\"value\":" opening in front of the text in the text's own buffer, appends the closing brace, compares the size against kLargeAnswerBytes and hands the string to reply. The other is a value tree. Either way, the whole answer has to exist before anything goes to the page, and it goes as a single message. For a select over many thousands of rows that is one huge string held in memory, and the page can do nothing until the last row is written.

Outcome is gaining a shared StreamedAnswer that is still being written, plus a tables flag for rows sent as columns with value arrays. So the bridge has to handle both. For a streamed outcome I put the stream in a per-application store and reply at once with a small envelope holding a fetch id. The page then reads the rows through the page scheme, which is already registered. I prefer that to a second scheme: register_page_scheme only needs an extra callback that forwards to a new handle_ipc_request, which calls serve_answer_request with the store. The store gets the launch key and kPageOrigin, the same two values the Bridge receives, probably so that it can check who is asking. For non-streamed text, the envelope key becomes "tables" instead of "value" when the flag is set. The page's bridge turns tables back into row objects.

Ids handed out to a page mean nothing once that page is gone. end_page_life should therefore drop every unfetched answer before it runs the page-life hooks, or the streams would live on. The lambda captures a raw pointer to the store. That is fine because the store sits in impl_ for the life of the Application.

Tests should pin the following. A large select is streamed, and its rows match the same rows fetched one at a time, with keys in column order and the same value types. A statement that overflows after its first rows are written still comes back as a failure carrying the error text. The connection keeps working afterward. Small selects are not streamed.